The check that forbids failures told in literal Italian words only looks at direct calls to Errore, ErrorePianoDxf, Avvisa, Controlla and SollevaErrore. Many sources wrap these in their own helpers, for example the strip calculation's Rifiuta, and lambdas that open a message box. Sentences passed through such a helper slip past the check, so a German or French user gets Italian messages. The check should follow a text through the program's own forwarding functions, to failures and to message boxes, and flag literal words that reach the user that way. It should still ignore names and data put into table texts.

Today DescrizioniLetterali runs one regular expression over each source. It matches the five base call names, captures everything up to a closing parenthesis followed by a semicolon, and collects each quoted literal inside that has words and is not a name, a field read by its name or an internal fault. Anything that reaches Errore through an intermediate function is invisible. In the strip calculation, Rifiuta(numero, descrizione) just throws Errore, and ControllaFinito builds its sentence and hands it to Rifiuta. Every "Calcolo strisce: …" literal there passed the test. The capture up to the first semicolon also cuts the arguments short when a literal contains a semicolon.

I want the set of calls to grow by itself. For each source, I look for definitions of functions and named lambdas. A definition counts when one of its text-typed parameters (QString, QStringView, QLatin1String, QByteArray, char) is handed to a known call at a position where that call shows its words. I record the function with the positions of those parameters. I repeat over all sources until nothing new appears, so Rifiuta is found first and then anything that forwards to Rifiuta. MsgBox, at positions 0 and 3, and InputBox, at 0 and 1, seed the search only. They make a lambda like avvisa a known forwarder, but direct MsgBox calls are not added to the calls DescrizioniLetterali scans. I could have listed the helpers by hand, the way the base names are listed. That would rot as soon as someone writes the next wrapper, so the fixed point is worth the cost.

Scope needs care. Rifiuta in one file must not make a same-named function in another file suspect. So a forwarder counts as global only when some header declares it by that name. Otherwise it stays local to its source. Splitting arguments properly needs a bracket matcher that skips quoted texts and commas at deeper levels, both for scanning definitions and for reading a call's arguments by position.

The hard edge is what "forwarding" means. A parameter passed bare, or through QLatin1String, QString, fromUtf8 or tr wrappers, is forwarded. A parameter that fills a literal sentence through .arg is also forwarded, as in "%1 negativa".arg(cosa). But a name put into a table text like CaricaTesto(1002).arg(cosa) is data, not words, and so is one that fills a text GuastoInterno marks as a programming fault. A function that only logs the parameter is not a forwarder. Keywords like if, for and catch must not be taken for definitions, and line comments must be stripped first.

This will surface texts the old scan missed. The strip calculation's Italian sentences need to move into the string table. That work appears to use entries 1002 to 1018 together with an enum of quantity names for ControllaFinito. Probably at least one newly caught text is a genuine fault, which is why project/EstensioneMancante.cpp gets an allowance entry for "not available, the subsystem" (not installed at start). Other newly flagged files still need a look once the scan runs.

The test should pin the discovery on a made-up source. Rifiuta should come out at {1}, avvisa at {0} and ControllaPositivo at {1}. ControllaFinito should stay out, because it only fills a table text, and so should Conta. A second file name should see only the base calls. The flagged literals should be exactly "%1 negativa", "la portata", the DT sentence and "File non trovato", and "Zone contate" should not be flagged. On the real program, Rifiuta in sizing/modCalcoli.cpp should be found at {1}, and errore in app/ScambioProgetto.cpp at {1}.